Query results with NCHAR or NVARCHAR2 columns come out wrong. The reader never learns the database's national character set, so that text is decoded as if it used the ordinary one. NCHAR/NVARCHAR2 should be read as AL16UTF16 (UTF-16) or UTF8 (UTF-8), following what the server reports. A column in any other national set should fail the view with a message naming the column and the set, not show garbled text.

Today runThinQuery takes only a maxStringSize, and RowReader gets the field version from exchange.fieldVersion(). readSelectList therefore sees a field version and a string limit and nothing more. It cannot know which national character set the server reported, so national columns cannot be decoded correctly. Adding one more loose parameter to runThinQuery, RowReader and readSelectList would keep growing the signatures every time another negotiated property is needed. Instead I pass the whole ttc::Negotiated that logOn already returns. readSelectList can then read the field version, the string length and the national set from that one place, and RowReader keeps a reference to it. The reference is fine because the Negotiated object outlives the query run.

In this file, runQueries now takes a const ttc::Negotiated& and forwards it. In runStage's Query case, which has no logon, I build a Negotiated from input.fieldVersion and input.endOfRequest, the same values also given to the exchange. The case gets braces because it now declares a local. I leave maxStringSize at its default. The old literal 4000 goes away, and I should still check that the default is sensible. Tests should pin down three things: an AL16UTF16 cell decodes as UTF-16, a UTF8 cell decodes as UTF-8, and an unknown national set produces an unsupported message naming the column and the set.